Pages of a database opened for writing reach the file only through pwrite system calls, one per page. The rollback journal is already written through a memory mapping where it can be, and falls back to system calls where it cannot. The database pages should be written the same way: mapped where the file can be mapped, with system calls otherwise. Committing and flushing must still reach the disk as they do now. The tests that already run both ways for the journal should also run the database's page writing both ways, mapped and unmapped.

Today Pager::write_page computes the page's offset and loops on pwrite until kPageSize bytes are written. It retries on EINTR and throws with the page number and system_reason() on any other failure. commit() calls fdatasync on fd_ when it journaled in Synchronous mode, and flush() calls fsync when the mode is ReadWrite. Every page write is therefore a system call, and there is no memory-mapped path the way the journal has one.

I will give the pager a PageFile, built in the constructor only in ReadWrite mode from fd_, path_ and file_size_. PageFile owns the choice between a mapping and pwrite. write_page passes the page number, the page and file_size_ to it. Keeping the mapping logic in its own class, rather than inline in Pager, mirrors how the journal is split out. It also lets a test switch mapping off, the same way set_journal_mapping already does. Syncing moves into PageFile as well, because with a mapping, fdatasync on the descriptor alone probably does not cover dirty mapped pages. commit passes the larger of file_size_ and page_count_ * kPageSize, so that pages added by grow() past the old end are flushed too. The false argument keeps the data-only sync, and flush() passes true for a full sync. flush() now checks that page_file_ exists instead of checking mode_, which is equivalent because it is only created in ReadWrite mode.

Edge cases: write_page and commit assume page_file_ is non-null, which holds only if a read-only pager never writes. I should confirm that, including the rollback path that uses a second descriptor. The header and the PageFile class need the matching member and include. The JournalWriting tests should set set_page_mapping alongside set_journal_mapping, restore both in TearDown, and check that interrupted commits roll back correctly in both modes.